The dialog table knows every dialog in the main window. It includes each dialog's header, fills one fixed table by hand, and even holds the Trace dialog's title function. Adding or changing a dialog therefore means editing this shared file. Work a dialog needs when it opens or closes, such as the Trace dialog fixing its trace height and cutting the canvas to one layer, does not live with that dialog. Each dialog's own component should own its entry: number, width, title, body, placement, and what happens on the way in and out. A dialog should also be able to refuse to open.

Today dialogs_table is a static array declared with an unsized extern, and dialogs_count is const. The array is filled in one initializer that names settings, addlayer, pathgen, toollib, textpanel, operations, fitscale and others. That is why the file includes all of their headers, plus mainwindow.h. Per-dialog set-up on switching has no slot in dialogs_entry at all, so it probably sits somewhere generic, such as the toolkit's dialog switch, which it needs a look to confirm. I want the table to be empty at build time and filled at start-up. mainwindow already runs a registration lambda for its panels, so the dialogs can register from there in the old table order.

The table becomes a fixed array of dialogs_max (32) entries with a mutable count. A new dialogs_register enters an entry, replacing one that has the same number. It rejects number 0 or a full table, logs the refusal and returns 0. I prefer a fixed array over a growing container because registration happens once and the table stays plain data. dialogs_entry gains open and close hooks, either of which may be null. dialogs_switch becomes the toolkit's gui_dialogswitch hook. It runs the leaving dialog's close and the new dialog's open, records the selected layer, and returns the dialog that actually opens, or 0 when open refused. The Trace component then owns its title, its z-plane clamp, its canvas_onelayer update and the matching restore when it closes.

To drop the dependency on the main window, dialogs_draw takes footheight, and dialogs_keepwhole lifts a dialog above that strip rather than reading the status line itself. Each component needs a register function, and the main window's start-up has to call them all. Tests should pin down a few cases: registering the same number twice leaves a single entry, number 0 and a 33rd entry are refused, a refusing open leaves no dialog open, and close runs once for the dialog being left.